Caller ID recordings made over long subscriber loops often fail to decode. On such lines the space tone arrives noticeably weaker than the mark tone, by up to about 12 dB. Neither the six-sample demodulator nor the band-passed receiver gets a checksum-verified message from these recordings, so the decoder gives back an unverified number or nothing at all. A sloped line should decode the same way a flat one does, at 8000 Hz and at higher rates, for both the European and the US tone sets. Flat lines should keep their current results and should cost no more to decode.

Right now FskClipDecoder feeds each block to two readers at once. One is the six-sample FskDemodulator and the other is a single flat FskReceiver, built by MakeReceiver at the rate the demodulator sees: 8000 Hz after decimation, or else the raw rate. Finish picks the first verified message with a number, the demodulator's before the receiver's. If a verified message exists but has no number, it returns empty. Failing both, it returns the demodulator's unverified number. The samples themselves are thrown away once fed, so the only evidence left at the end is what those two readers decoded.

The failure happens on long loops. The line tilts the spectrum, so the space tone (2100 Hz for V.23, 2200 Hz for Bell 202) comes in several dB below the mark. The flat receiver's tone comparison then leans toward the mark, bits flip, and the checksum fails. FskReceiver can take a space boost that lifts the space tone before the comparison. That gives me the correction, but I can't pick one boost for every line: 6 dB over-corrects a mildly sloped line and is too little for a 12 dB one. So after the flat receiver I want to try 6 dB, then 12 dB.

I could run all three receivers side by side in Feed, but that triples the filtering cost on every call, and most lines are flat. The alternative is to keep what the demodulator was fed, after decimation, in a new seen_ buffer. Finish then builds the lifted receivers only when neither the direct reader nor the flat one has verified anything. A flat line pays only for the copy into seen_. Because Feed caps its input at kFskReadSamples, the buffer stays bounded. The constructor has to store the tone pair and the receiver rate so that Finish can build these receivers, which means replacing MakeReceiver with a ReceiverRate helper and calling it in both places. While I'm in Feed I can fold the decimating and non-decimating paths together: point samples and count at scratch_ when decimating, then feed the demodulator, the receiver and seen_ once.

Edge cases come from the order of checks. A verified message with an empty number, meaning the number is withheld, should still end the search. Once anything has verified, the lifted receivers shouldn't run, and a lifted receiver that verifies without a number should stop the loop and return empty, not fall back to the unverified direct number. Tracking an anyVerified flag through the loop covers both. A disabled decoder never fills seen_, so an empty feed is harmless there. The header comment describing the decision order needs updating, and the members need short notes.

The tests should cover a sloped line with the space tone about 6 and 12 dB below the mark, with and without an echo. Each case should run at 8000, 11025 and 16000 Hz for both tone sets, and it should decode to the sent number just as a flat line would. The existing flat-line and block-size tests should still pass unchanged. That confirms the ordering and the withheld-number behaviour didn't move.